The program's messages, window captions and spoken texts exist only in French, and the speech voice is always French. Users running under another locale should see the interface and errors in their own language and hear a matching voice when a translation exists. The French texts stay as the source, and the roster's collation keeps following the user's locale.

Today main calls setlocale(LC_ALL, "") before anything else, so collation already follows the user. The two messages it writes to stderr are fixed French literals, though: the bad-option error and the "impossible d'ouvrir l'écran" notice when gtk_init_check fails. The same is true of captions, dialogs and errors built by concatenation throughout the program, and the speech loop hard-codes "fr". I am marking every user-facing string for translation with a gettext-style _() from a new components/i18n.h. Translations have to be loaded right after setlocale and before parseOptions, because the option errors are the earliest messages the user can see. Strings that were built with + become whole format strings through formatText, so a translator can reorder the name, cause and path. Unit counts go through a plural-aware countForm. The speech voice follows uiLanguage().

In main, the option error is a translated format string with %s, so it stays fprintf. The display message has no arguments. Passing translated text as the format to fprintf would misread any '%' a translator puts in it, so I use fputs. Tests should check that a C or French locale still prints the exact French texts, that a bad option still exits with 2, and that a missing display still exits with 1.